When the server restarts, a client writes its in-flight request again to the new server, marked as a repeat. For adding and deleting networks this can apply the change twice. A repeated add whose first writing the old server already carried out stores a second copy of the network. A repeated delete can remove a network the new server has since given the freed handle, which belongs to another client. A repeated add or delete should leave the network table as one writing would. Requests not marked as repeats should behave exactly as they do today.

Today `addNetwork` builds the `NetworkRecord`, logs it and always calls `bus_.AddNetwork`, then answers with the handle or a failure. `deleteNetwork` reads the 16-bit handle and always calls `bus_.DeleteNetwork`, then maps the result onto a status. Neither looks at the repeat mark a client puts after the payload. A new server has no memory of what its predecessor did with a request. The network table is persistent, though, so I can infer it from that state.

For the add, I check the mark with a small `repeated` helper. It only reads `data[payload]` when `length` is greater than the payload size, so an unmarked or short request never counts as a repeat. For a marked add I enumerate the stored networks for that hardware. A match needs the same name and baud, a handle of at least the first handle an addition hands out, a handle this server has not added, and a handle that `NetTable::isBuiltInHandle` does not report as built-in. If one matches, its handle is the answer and `bus_.AddNetwork` is not called. Otherwise I add as before. To tell "added by the server before" from "added by me" I keep a set `addedHere_` of handles this process created. I insert into it on a successful add and erase from it on a successful delete. That set has to be declared in the header next to a declaration for `storedBefore`.

For the delete the question is the reverse. If a marked delete names a handle in `addedHere_`, then the old server already deleted the network the client meant. The network now under that handle was added by this server for someone. I leave it in place and answer Done, because from the client's point of view its delete did happen. A marked delete of a handle I did not add still goes to the bus, so a repeat the old server never carried out still deletes. A repeat it did carry out gets whatever the bus answers for a handle that is gone, which is the same as a single late delete would get.

I considered remembering request tags, but a restarted server has no tags to compare against. Refusing duplicate names outright would change behaviour for ordinary, unmarked adds, which may legitimately store the same name twice. Deriving the answer from stored state plus what this process itself added keeps unmarked requests untouched.

Some edge cases are still open. If two stored networks share a name and baud, the first one enumerated wins. That is acceptable, since either satisfies the client's intent. The search buffer holds 1024 records, which covers practical tables, but I still need to check that `EnumerateNetworks` never returns a count above the capacity it is given. The loop trusts `count`. An add that the old server never carried out finds nothing and adds normally.

The test should pin down four things. First, it stores a network in the registry under handle 9 before the server starts. Second, a marked add of that name and baud answers Done with handle 9 and no duplicate. Third, after an unmarked add, a marked delete of the new handle answers 0 and leaves the listing with both networks. Fourth, a marked delete of handle 9 really removes it, because this server never added it.